When the TCP reader fails partway through an exchange, the client gets nothing it can use. This happens when the instrument cannot be reached, stays silent, sends a refused or incomplete greeting, or cuts off or stalls a reply. The window should be told what went wrong, the connection should start afresh, and the reader should show it is ready for the next command.

Today exchange returns void. When the greeting is oversized it logs, aborts the socket and returns silently. A missing or short length read, or a truncated greeting, falls through into the command. After an exchange the state stays on whatever was last shown, such as Connecting. I want exchange to return whether the instrument was reached, so run can show Waiting again after each command. It should show Waiting only when the connection succeeded, so a Failed state is not overwritten. Each greeting problem (no connection, no length within greetingLengthMs, an oversized length, fewer bytes than announced) becomes a translated message. The socket is aborted and a single handOver passes an empty reply together with that problem. This keeps the frames from going out of step.

Replies need the same treatment. receiveReply takes whether &L or &S was requested. receive gets an optional silence limit, so a peer that stalls mid-frame is caught as well as one that closes. The tests should check the exact problem text for each case. An empty frame must give no problem. The state must end at Waiting.